Invoice PDFs show only three totals: amount without VAT, total VAT and the payable amount. When an invoice mixes VAT rates, the reader cannot see how much VAT falls under each rate. Every layout's totals table should open with one row per VAT group, giving that group's caption and its VAT amount with the currency. The existing three rows follow, and their styling must stay as it is.

Right now totals_rows returns a fixed three-row list: without VAT, VAT and payable. build_totals_table builds the same three rows itself. Every layout hard-codes that shape in its style. Backgrounds go on CellRange::rows(0, 1) and CellRange::row(2), and some layouts also put a box on row 2. Once a variable number of breakdown rows comes first, each of those indices points at the wrong row. I plan to build the breakdown rows in one shared helper, vat_group_rows, with one row per caption from invoice_pdf_vat_group_captions, paired with view.vat_groups[i].vat. totals_rows then starts from that vector and appends the three fixed rows. I will not patch each layout with an offset of view.vat_groups.size(). Instead every layout addresses its rows from the end: row -1 is payable, and rows(0, -2) covers everything above it. With that, the styling needs no knowledge of how many groups there are.

The breakdown rows should look tighter than the totals rows. compact_vat_group_rows applies smaller top and bottom padding and bottom valign to the first N rows. It keeps the layout's side padding and does nothing when N is 0. It has to be called after the table's own padding, and every layout calling totals_rows needs that call. Tests should cover zero, one and several groups. They should check row order, that the payable styling stays on the last row, and that the caption count matches vat_groups.